The printing and sound modules are loaded as plain shared libraries, each found through a hand-written C entry point looked up by name. We want them loaded as proper Qt plug-ins, with the interface checked by an identifier. The printing failure message should also say which file could not be loaded, so a broken install can be diagnosed.

Today QtDesktop keeps a QLibrary for the print module. On the first print it calls createFromLibrary with printing::kEntryPoint, which resolves an extern "C" factory and keeps the result in a unique_ptr. SoundModule does the same with sound::kEntryPoint. Nothing checks that the symbol really returns the right interface. When loading fails, the message gives only QLibrary's errorString, and it never names the path it tried. Qt's own plug-in mechanism solves both problems. Q_DECLARE_INTERFACE with an IID on ListingPrinter, plus Q_PLUGIN_METADATA and Q_INTERFACES on DialogListingPrinter, let QPluginLoader check the interface and make the instance. So the exported factory and kEntryPoint can go away.

The loader owns the root object, so a unique_ptr no longer fits. I'll hold a small PluginObject wrapper that tests true and exposes the cast interface, and build it through a pluginObject helper. QtDesktop now stores the path as printPath_ so the error text can quote it, and printPath_ must be declared before printPlugin_. SoundModule also moves to QPluginLoader. It still loads on its worker thread but creates the object on the UI thread. A test should check that a missing print plug-in yields "Printing is not available (path: error)", and that sound stays silent when its plug-in fails to load.